The monthly fees chart in the statement audit window wastes objects and swaps out its chart. The chart view is created empty, so it first builds a default chart of its own. When the real chart is set, that default one is never freed. After that, every audit shown and every language change builds a whole new chart and throws the old one away. I want the view to keep one chart object for the window's whole life. Loading an audit or switching language should redraw that same chart, with nothing left behind.

Today `m_chart` is a `QChartView` built with no chart. A view built that way creates a default chart. `setUpViews` then calls `setChart` with `MonthlyFeesChart({})`, and nothing deletes the default chart. `showAudit` and `retranslate` each build a fresh chart with `MonthlyFeesChart`, install it with `setChart`, and delete the previous one by hand. So the chart the view shows is a different object after each audit or language switch. Anything holding the old pointer would be left dangling.

The fix the code suggests most readily is to delete the default chart in `setUpViews` and keep swapping charts. That fixes the first leak but keeps the churn. Instead I construct the view with `MonthlyFeesChart({})` from the start, so no default chart is ever made. I also split the drawing into `ShowMonthlyFees(chart, months)`, which redraws an existing chart in place. `MonthlyFeesChart` keeps the one-time setup, the legend aligned at the bottom, and then calls `ShowMonthlyFees`. `showAudit` and `retranslate` call it on `m_chart->chart()`, and the hand-written delete of the previous chart goes away.

Redrawing in place has to undo everything the last draw did. `removeAllSeries` clears the series. Axes must be removed and then deleted explicitly, because `removeAxis` only detaches them. Without that, the time and money axes would pile up on every redraw. The title must be set inside `ShowMonthlyFees` so a language change reaches it. The empty case, no audit yet, must still draw cleanly. A test should check that the chart pointer stays the same across `showAudit` and `retranslate`. It should also check that the series and axis counts do not grow over repeated redraws, and that the title follows the current language.